When the route form is refused, what the user sees depends on the case, and not always in a sensible way. If the route could not be written, the form page comes back with no field marked, as though something typed were wrong. The refusal text, which is catalogue HTML, also seems to be treated differently on the form page than on the error page. A route refusal should behave like the settings form's refusal. A refused value brings back the form page with the field marked and the text shown as HTML. A failed write goes to the error page, and its way back keeps the values.

Today refuseRoute reads the referer and asks PageShowsRefusals whether that page holds FormError. If it does not, it keeps the referer as "what" and the route variables as hidden values, then shows the error page. Otherwise it builds a CFormOverlay. It marks the field only if one was given, runs the text through AppendHtml, sets "what" and calls ShowPage. So a refusal with no field, where the route could not be written, still lands on the form page with nothing marked. The text probably gets escaped there, although the error page takes it as HTML. The settings form's refuseTyped repeats the same referer, tag and error-page logic.

That page choice now sits in one shared helper, ShowFormAgain, beside ShowPage. It reads "referer", checks for FormError, and either sets "what" and renders with the overlay or shows the error page with overlay.ErrorText(). I am moving refuseRoute onto it rather than keeping its own copy. Because the helper can fall back to the error page, I keep the hidden values first, on every path, so the way back carries the values whichever page appears. With no field, I go straight to ShowErrorText. With a field, I mark it, pass the text as is (it is HTML built from catalogue texts, with no request text in it), and hand the overlay to ShowFormAgain. AppendHtml is no longer used here, so the tag_support include should be able to go; I still need to check nothing else in the file depends on it.

A test should cover three cases. A null field gives the error page with the referer and route values kept. A field plus a FormError referer gives the form page with that field marked and the text rendered as markup. A referer without the tag, or an empty one, gives the error page.